When the SPED file is generated and the run fails partway through writing, the month's older file is already gone, leaving no file at all. The older file should stay untouched until a new one is written in full, so a failed run never costs the user their previous export.

Right now SpedGeneration removes any existing file before it opens an unbuffered QSaveFile. SpedWriter::write takes a QIODevice and passes it to SpedLines. That class loops over partial writes and works out the error text with a qobject_cast to QFileDevice. Because of the early removal, an error raised while writing leaves the folder empty. The QSaveFile path also needs care, since a buffered save file loses the system's reason. The project already has WholeFile, which saveWholeFile uses for workbooks. It opens a file aside and puts it in place only on commit, and it carries path() and reason().

So I'll have SpedWriter::write and SpedLines take a WholeFile& in place of QIODevice. SpedLines::flush then becomes a single write check that reports m_file.path() and m_file.reason(). This file drops its QIODevice include, and the header uses a forward declaration in namespace quorin. One edge case is a folder sitting under the target name, which is refused up front with EISDIR. The tests should check that after any bad-record case, whether it happens before or during writing, the folder holds only the older "03_2024.txt" with its old contents and nothing set aside.